The "sample" link button on the empty canvas draws its text in the palette's mid colour. With some themes that grey is hard to read against the window background. The link should stay legible on the window colour in the active and inactive states. It should keep following theme and palette changes the way the picture on the empty canvas already does.

Right now `m_sample` gets a style sheet with no border. It uses `palette(mid)` for the text and `palette(text)` on hover. Mid is a frame and shadow shade, not a text colour, so it can have very low contrast with `Window`. A style sheet also puts the button into the style-sheet style for that widget, which I'd rather avoid. The application palette is probably being adjusted elsewhere so that its Link role stays readable against the window colour. That makes Link the natural source.

So I'll drop the style sheet. I'll add `updateSampleColour()`, which copies the view's `QPalette::Link` into the sample button's `ButtonText` for the Active and Inactive groups. I leave the Disabled group alone so a disabled button still greys out. I call it from the constructor and from `changeEvent` on PaletteChange and EnabledChange, next to `updatePicture()`. The header needs the new private declaration. Losing the borderless look and the hover colour needs a look. A test should check that the button's ButtonText equals the view's Link colour in both groups, including after a palette change.